The shell's GUI tests copy the same steps into several files. Each test that opens the "工具" menu with a real pointer click, checks that the expected item is at a given position with the expected label, and then clicks it, spells out about a dozen lines of menu-bar and popup handling. The check-window test and the tag-catalogue test are two such copies. This test file also keeps its own table of typical field values that a designer types into each field. The duplication should be folded into shared test support so the tests read shortly and stay consistent when the menu or the values change.

Right now the "menu" branch of the test that opens the check window finds the menu bar of `window_` and searches its actions for one whose text is "工具". It clicks that action's centre with `PointerClick`, takes the active popup as a `QMenu` and gets action 0. It then compares that action's text to "检查模板…" and clicks it with `QTest::mouseClick` on the popup's window handle. Another test file does the same thing to reach "标签大全…" at index 1. The two copies differ only in the window, the index and the label. The file also defines `kTypicalValues` in an anonymous namespace. It is a map from field names such as "编辑框2" or "组合框1" to values, and other tests probably need it as well.

I will move the menu steps into the header that already holds `ClickControl` and `PointerClick`. That helper takes the main window, the menu title, the item index and the expected text. Moving the table is the simpler part. I take the local copy out and include a shared catalogue header, `typical_values.h`, from the catalogue test directory. Before I delete the local copy I still need to confirm that this header supplies `kTypicalValues` under the same name and with a compatible type, such as a map with a transparent comparator.

The main difficulty is that `QVERIFY` and `QCOMPARE` work by returning from the function they are in. Inside a helper that returns `bool`, a bare `return;` would not compile, and returning from the helper would not stop the test anyway. So the helper calls `QTest::qVerify` and `QTest::qCompare` directly. Those calls record the failure against the file and line. The helper returns false at the first failure and true only after the click. At each call site I write `if (!ClickMenuItem(...)) return;`, which stops the test the way the macros used to. I could have used a macro wrapper instead, but it would hide the control flow and be worse to debug. One cost of this design is that failures are now reported at the helper's location, not at the test's line. The messages such as "no such menu" and "the menu did not open" make up for that. The header also needs `QMainWindow`, `QMenu` and `QMenuBar` included.

Behaviour stays the same. There is still one real pointer click to open the menu, the same index and text checks, and a click on the item's centre. The existing data-driven "menu" rows in both tests cover the helper. They should still open the check window or the tag catalogue, and they should fail clearly if the label or position of an item changes.